When a console is unplugged, dropped after a wake, or torn down at shut-down, anything holding a reference to it gets no warning before it is destroyed. It learns only later, from a rescan's state-changed post, so it can touch a dead console. Holders need a synchronous heads-up first.

Today scanForDevices stops a departing console's captures, closes it and erases it from `devices`. destroyAll simply pops entries off the back until the list is empty. Nothing tells the code that keeps references to a console. After a wake the only signal is the state-changed post that comes with the rescan, seconds later. Until then those holders keep a dangling reference. I want a synchronous notice on the main thread, given just before the entry leaves `devices`. So in scanForDevices it goes after device.close() and before erase, and in destroyAll it goes before each pop_back.

A plain observer list on DeviceTracker fits better than reusing the async post, because the post arrives too late. addListener ignores duplicates. A listener may remove itself or another listener while it is being told, so announceRemoval iterates over a copy of the list and skips any entry that is no longer registered. A test should pin down that the callback fires before destruction on both paths. It should also check that self-removal and removal of another listener during the callback work, and that double registration calls a listener only once.